The environment bundle that the app and its tests receive has no way to ask which serial adapters are present on the machine. Users can't be shown the available adapters, and tests can't control that list. A fake is needed for tests, and the real main program and benchmarks need the system version.

Prostredi is built by aggregate initialization from references to each platform service, in a fixed order: messages, busy pointer, directory, random, clock, files, file dialogs, printers, serial port factory, media, music dialogs, monotonic clock. The test helper FakePlatform holds a fake for each of these and passes them all in its prostredi() method. It has a FakeSerialPortFactory but nothing that reports which adapters exist. So once Prostredi gains an adapters member right after the port factory, every place that builds it has to pass one in that same position.

In this helper I add a FakeSerialAdapters member called adaptery, include its header, and insert it after porty in the braced list. The same goes for the test that builds a Prostredi by hand with its own printers, the main program and the benchmarks, which use SystemSerialAdapters. The order matters: a reference placed in the wrong slot might still compile if the types happen to convert, so I will check each call site. Tests that use adaptery should pin down that the fake's list is what the code sees.